While a run fetches headers from a large mailbox, every header it reads, with its parsed fields and header line, stays in memory until the session ends. Memory then grows with the mailbox. Once a header has been judged and its needed data taken, it should be freed.

In the header loop, each fetched reply goes through TakeFetched, which copies what the run needs into the reading. After that, pop_ still keeps the header, its fields and its entry in pop_.Lines(). These are never used again for that message, but they live until the session goes away, so a big mailbox holds every header at once. The session object should offer a way to drop what GetHeaders read for one message index. It must leave that message's notJudged alone, because other code probably still reads it. I then call it right after TakeFetched.

I free each header in place, not all of them after the loop. That way each header is freed as soon as its reading is taken, though the peak still grows with the mailbox, since GetHeaders has already read every header before the loop. The release has to come after TakeFetched, because TakeFetched reads pop_.Lines()[i]. I still need to check that nothing later in the run reads Lines() or the header fields for an index that has been released. A test should show that a released index has an empty header, empty fields and an empty line, that notJudged keeps its value, and that the other indices are untouched.